When a cut is requested for a batch conversion (o_.cut), the converter ignores it. The rows it builds, both for plain files and for picked DVD titles, carry the source's full length. Progress, the time estimate and the batch totals are then computed against whole-file durations. Each queued source should carry the requested cut, so that what gets converted matches the request. Progress and remaining-time figures should be measured against the cut's length, not the original duration.

Right now addFile pushes *probed.record into rows_ unchanged. pickDvdRows pushes dvd::RowSource(...) alongside a DVD info that also has no cut. The option o_.cut never reaches a row. Two places read durations straight from sources::ParseDurationText(r.source.DurationText): convert(), which fills the lengths given to estimate_.start, and showBatch(), which adds up length and done for the batch display. So even if a cut were applied somewhere downstream, the estimate would treat a two-minute cut of an hour-long file as an hour. I copy the probed record into a local Toriginalinfo, set source.Cut = o_.cut, and push that. For DVD rows I set the cut on both the source and the info, because both travel with the row and I don't want them to disagree.

For lengths I use command::JobSeconds(cut, parsedSeconds) rather than working out cut arithmetic by hand. That keeps this code in line with the interactive controller's startBatch, which counts a cut row by its cut's length. I'm assuming JobSeconds returns the full duration when no cut is set. A non-positive result should still drop out of showBatch through the existing l > 0 check. Tests should cover these cases: a file row and a DVD row both carry the cut; an unset cut leaves the lengths as they were; a cut inside the duration reports the cut length to the estimate and the totals. Edge cases worth a look are a cut that runs past the end and an unknown duration.